When a cell that is still glowing after a lock holds an empty piece value (-1) or a piece type beyond the table, the lock effects get that value as their palette index. They should always name a real palette colour, the nearest end of the table, so the glow draws properly.

collectLockData walks the board and, for each cell with lockGlow above zero, finds or creates a LockGroup keyed by the glow value. It copies cell.piece straight into both the group's piece and the LockedCell entry. The renderer probably uses that number as a palette index. So a glowing cell whose piece is -1, or a number at or above PIECE_TYPES, passes an out-of-range index downstream. Nothing in this loop stops that from happening.

I could guard at each spot where the palette is read. But then every consumer would need its own check. Clamping once, where the data is gathered, means everything downstream can trust the index. I will compute a clamped piece, std::clamp to 0..PIECE_TYPES-1, for each cell and use it for both the new group and the cell entry. A test should place one glowing cell with -1 and one with 9, then check that both groups and both cells report 0 and PIECE_TYPES-1.